The credentials and config readers are too strict in one place and too loose in another. A file is rejected when some unrelated nested value repeats a key. A file is accepted when a NUL byte is followed by trailing junk. Both kinds of file should be read correctly and consistently.

Today credentials_from_json and file_config_from_json both go through json::parse_text and then open a RecordView over the known keys. The duplicate-key rule appears to be applied to the whole document. So a repeat buried in a value the record never reads, such as "other":{"k":1,"k":2}, fails the entire file. In the config case that probably means a write drops the user's other fields. I want repeats rejected only among the record's own top-level keys. That should not apply to skipped top-level keys, given the "theme":1,"theme":2 case. I also want bytes after an embedded NUL treated as text after the value, and rejected. The cleanest route is a record-specific parse entry, json::parse_record_text, used by both readers. I prefer that to loosening parse_text for every caller.

The tests need the new inputs to keep their embedded NULs. That rules out const char*, so the case table switches to std::string_view built with sv literals. The new cases should cover a repeat inside a skipped nested object, which must be accepted. A repeated sync_passphrase must still be rejected. So must a valid object followed by a NUL and junk.